After a multi-device programming run, the shared command object is left addressing whichever device the run handled last, not the device it addressed before the run. It outlives the run, so it should return to its earlier device once the run finishes, whatever the outcome.

ProgramSelectedDevices loops over up to kMaxSelectableDevices entries and, for each selected one, sets run.deviceNumber and calls RunDeviceProcedure. Every procedure begins with EnterBootLoader, which binds the command object to the current device, so each pass repoints run.command. When the loop ends, the command object is still bound to the last device programmed. Because the command object lives beyond the run, later use of it silently goes to that device instead of the one the caller set up.

I plan to read run.command->deviceIndex() before the loop and call SetDeviceIndex with that value right after it. The restore has to come before the position == 0 check, so it also happens on the early return when no device was ticked. In that case the loop probably bound nothing, and restoring the same value does no harm. I restore once after the loop rather than inside RunDeviceProcedure, because each procedure is expected to rebind the object to its own device, and the loop as a whole is what should hand it back unchanged. The selector range check returns before the object is touched, so it needs no restore. In the ProgramsExactlyTheTickedDevices test, which programs two devices, I will add a check that rig.command.deviceIndex() is 0 afterwards.